The Escanciano–Lobato robust autocorrelation terms are computed by a straightforward loop that does one pass over the series per lag. The current loop even makes two passes per lag, one for each sum. For long series and many lags this is the slow part of the test. I want faster computation that uses the vector units of the CPU it runs on, with the fastest supported path picked automatically. Every result must stay bit-identical to the reference loop, including which lag is reported as zero variance. Tests and benchmarks need to be able to force each available path.

Today robust_terms_reference runs, for each lag k, one loop to sum G_k, the products of deviations, and then a second loop over the same pairs to sum T_k, the products of squared deviations. Each sum starts at -0.0 and adds in increasing t. Then it forms gamma and tau by dividing by m = n - k, stops at the first tau that compares equal to zero, and writes (gamma*gamma)/tau into slots[k]. The cost is about 4·n·d subtractions and loads, and the work for different lags is never shared. Merging the two loops into one pass is easy, since the two sums are independent chains and their order is unchanged. That alone is not enough.

The bit-identical requirement rules out the obvious vectorisation, which is splitting one lag's sum over t into several partial accumulators: that changes rounding. What I can do is vectorise across lags. Each lane holds one lag's own serial chain, still added in increasing t. So I put consecutive lags side by side in vector lanes and walk t once per block of lags. A BlockKernel carries a lane width, a maximum number of vectors and a pass function, in portable scalar, SSE2 and AVX2 forms, probably living in an internal header with the per-target code in separate translation units. Lags are spread evenly over blocks, so 100 lags become 5 blocks of 20 rather than 4 of 24 plus a leftover of 4. Deviations w = x - mean and their squares s are computed per chunk of kChunk = 1024 values plus the padded lag span, so memory stays O(kChunk + d) and the data stays in cache.

Edge cases drive most of the design. Within a block, the lanes have different pair counts: lag k has n - k pairs. The vector pass only runs up to n - last_real, where every real lane still has pairs. After that, a scalar ragged tail finishes each lane in increasing t, after its vector part for that chunk, so the order matches the reference. Padding lanes past last_lag read zeros filled in past the series end, and their sums are never read. Accumulators start at -0.0 so an empty sum keeps the reference sign. When last_lag is 0, nothing is computed. Lag 1 has the most pairs, so chunks run up to n - 1.

The finishing step is shared: finish_lag holds the division and the zero-tau check (either sign of zero; NaN is not zero). Both the reference loop and a new public finish_robust_terms use it, so the stopping rule cannot drift between paths. Selection lives here too. supported_targets lists the reference, the portable form, SSE2 on x86 builds, and AVX2 when __builtin_cpu_supports reports it. kernel_for maps a target to a function pointer and falls back to the reference. best_target and best_kernel cache the choice in function-local statics, which are thread-safe and fixed after first use.

Elsewhere, the header gains the RobustTermsKernel pointer type, the KernelTarget enum and these functions. run_escanciano_lobato gets an overload that takes a precomputed SeriesScan and a kernel defaulting to best_kernel. The mean's sum and a NaN check come from one pass in scan_series. I still need to check how the driver uses has_nan, and that the build defines ZORVANE_HAVE_X86_KERNELS only where the SSE2/AVX2 units are compiled with the right target flags.

Tests should force every supported target against the plain loop across series lengths and lag counts around the lane widths, block sizes and the 1024 chunk boundary (1023 to 1026, 2047 to 2049 and similar), with d near n. They should also cover zero variance landing inside a block, and a series whose only nonzero deviations sit a fixed spacing apart, where lag 1 must be reported as the zero-variance lag.